Small text helpers (trimming, ASCII case folding) are copied across several files with slightly different rules. The CLI's quit/exit check keeps its own copy. It should use the project's shared helpers so there is one definition, and its behaviour must not change.

Today the CLI keeps a private Trim that strips every byte of code 0 to 32 from both ends. IsQuitCommand then copies the trimmed line and lowercases it with std::tolower before comparing against "quit" and "exit". The same Trim exists elsewhere: a string-utility header declares one with the same 0–32 rule, and the ini reader has its own blank-only variant. That duplication is the cause. Each copy can drift, and std::tolower depends on the locale while the check only needs ASCII.

I will include the shared text utility header and drop the local Trim. IsQuitCommand then builds its word with AsciiLower(Trim(line)). The shared Trim probably keeps the 0–32 rule that the old header documented, since only the ini code asks for blanks-only. I still need to confirm that, and confirm that no second Trim overload is left in scope to make the call ambiguous. Other files that lose their own Trim, SplitText, AsciiUpper and case helpers move to the shared ones as well.

A test should pin down that "  QuIt\r\n" and "\tEXIT " count as quit. "quitter", an empty line and whitespace alone must not. A non-ASCII byte next to the word must keep the line from matching.